The render command replays each recorded calendar page in two places: once for the PNG or other raster output and once for the optional layout dump. Both should draw the page exactly as direct painting does. The image and the layout JSON must agree with each other and with the tests, so that a dump can be trusted as a description of the rendered file.

Right now RunRender builds the page as a QPicture. It then plays it back with painter.drawPicture(0, 0, page) twice: into a TLayoutRecorder when dump-layout is given, and inside the lambda handed to RenderPageRaster. The SheetOps test helper and pictureAndImageAgree make the same bare call. Plain drawPicture probably does not reproduce the recorded page faithfully on every target device; text and fonts are the likely place it drifts. Each call site makes its own bare drawPicture call, so nothing keeps them consistent.

Rather than patching each drawPicture call, I want one replay routine in its own header that every consumer uses: the CLI raster, the layout dump, SheetOps and the pixel test. They then cannot diverge. The earlier font fix makes CellHeightFont fall back through InstalledFontOrArial, so an empty family no longer breaks recording. Replay can then assume sane fonts. pictureAndImageAgree should keep checking that sample pixels match direct drawing, now through the shared routine. The layout-ops tests should confirm the dump still records the same operations.